The command-line tool can already write the locks' current state as a desired-state file with `snapshot`. Nothing tells an operator what applying an edited file would change on the locks. Before anything is written, people need a dry run, `plan FILE`, optionally with `--json` for scripts. It should list per system which persons would be added, changed (field by field), reactivated or deactivated, and which are exempt. It must only read from the locks, and it must reject a malformed file with its line and column. The tests should also pin down that a run interrupted by SIGTERM ends promptly.

Today the ctl tool offers status, export, report, snapshot and verify-audit. Snapshot writes the fleet as a desired-state file, but nothing reads such a file back and compares it with the boxes. The natural next step is a read-only `plan` command that parses the file, reads every system, and reports the drift. It exits 0 when there is none, with a nonzero code when writes would be needed, and with the usage-error code when the file cannot be read or parsed. The command itself sits in CtlCommands and the plan computation lives in its own policy module. Here I write the end-to-end test that holds it to that contract.

The cleanest fixture is a round trip. I take a snapshot of two boxes and plan it straight back. The add, change, reactivate and deactivate counts must sum to zero. The console's own login on each box should come out as exempt, so exempt is 2. That proves the snapshot and the planner agree on the file format, rights ordering and template handling without me hand-writing rows.

Next I edit the file as text, keeping the CRLF line endings the snapshot writes. I drop one data row and rename another by replacing its second field. I also insert a new person 999001 on box(1) with rights 1:2. The JSON plan must then show exactly one add, one change and one deactivate. I walk the systems' change lists to confirm which persNumbers they concern. For the change, I check that the lastName field carries "Umbenannt" as its after value, since the field-level diff is what makes the plan useful to a reviewer. I compare persNumbers as strings taken from the file against QJsonValue::toInteger, because the numbers may not fit an int. The exit code here must be 1, the code for "not everything as wanted".

The read-only promise needs checking from both sides. The CHANGES table on box 0 must still be empty afterwards. The box's request counter must also have grown, or the test could pass against a planner that never talks to the locks at all.

For the malformed case I overwrite the file with the header and a single row whose rights field reads 9:1. I expect exit code 2, stderr naming "Zeile 2, Spalte 6", and nothing on stdout. Scripts that pipe `--json` must never get a half plan. The header comes from DesiredStateFile::header, so this test now includes that header rather than duplicating the string.

Separately I want a guard for interruption. I start a status run against the slow box with a 600-second timeout and feed the password on stdin. I wait until the box has seen a request, then send SIGTERM. The process must finish within 30 seconds with a normal exit, code 4 (the same code failedWriteIsActionFailed expects), and "Abgebrochen" on stderr. Whether the tool already handles SIGTERM this way still needs a look. If it does not, this test forces that handling in alongside the plan command. I reuse LwTest::endWithTest so the child never outlives the test, and point XDG_CONFIG_HOME and XDG_DATA_HOME at the test home.